When a run ends because memory has run out, the final report can be lost or come out incomplete. The per-device and totals text for the console and the CSV file is built at the moment it is written, and building it needs memory. The results gathered up to that point should still reach the console, the CSV file and the log. Those outputs matter most exactly when the run fails.

Today printReport builds its text while it writes. writeCsv takes a DeviceResult, puts together the CSV header the first time, then appends either the "Summary:" totals line or a device line and writes the whole string. Every std::string concatenation on that path can throw std::bad_alloc. In a low-memory exit, a record we already hold can therefore go unreported. The same pattern shows elsewhere: the log's end-of-run lines are formatted at exit, and a file-scope std::string is used for the paragraph rule.

I want to split making the text from writing it. prepareReport builds a PreparedReport ahead of time for a given mode. It holds a printable flag (nonZeroBlocks at least 1), the CSV text, which stays empty when there is no CSV file or when the CSV file gets nothing for this item, and the console text. prepareReportHeaders builds the table and CSV headers for a name column of a given width. writePreparedReport then only writes. It allocates nothing itself; only a failure message through noteOutputFailure may still throw. writeCsv will take ready text plus a header, and StreamHold keeps the stream locked for the calling thread and unlocks it correctly if that message throws. I am keeping printReport as it is for normal use rather than rewriting it, since it also serves REPORT_REGISTER. The new API does not cover that mode.

Header behaviour needs care. The CSV header goes before the file's first line, and the table header goes before the first console text written since reportHeaderShown was cleared. Tests should check that a prepared item and printReport produce the same bytes, including the headers, and that a record without a non-zero sample writes nothing.